When the desktop program starts without --drive-a, drive A: is tied to whatever removable medium happens to be mounted at launch, and it stays tied to it. If no medium was in at startup, A: is never found. Clerks swap diskettes while the program runs, for example during a multi-diskette deposit. A: should always mean the medium that is mounted at the moment it is used. --drive-a should still fix A: to one folder for scripts and tests.

Right now SetUpDrives calls vk7::RemovableMediumFolder() once. If the result is non-empty, it pins A: with PathResolver::SetDriveRoot. If it is empty, no root is set at all. That snapshot is wrong whenever the clerk inserts a diskette after launch, or mounts a later diskette under a different name under /media/USUARIO or /run/media/USUARIO. I don't want to re-run this setup from several call sites. I'd rather give the resolver a per-drive source callback, SetDriveRootSource. DriveRoot then asks the callback lazily whenever no fixed root exists. When --drive-a is empty I register a lambda that calls RemovableMediumFolder each time. When it is given I keep the fixed SetDriveRoot with the absolute path, because scripts and tests need a stable folder. An empty result from the callback still means "no medium", so lookups on A: are just not found. The comment and the --drive-a help text should both say that the default is the medium mounted at that moment.

Other code has to build on this. The deposit logic needs to map a browsed host path back onto A: so the diskette rules apply to it. It should also notice when there is no medium, or the same diskette is still in, and ask again. ClearDriveRoots must clear the sources too. Tests should point VK7_MEDIA_ROOT at a temp dir and mount and unmount folders between prompts. A three-diskette deposit browsed from the first diskette should then copy each diskette's files as they are swapped in.